A box that refuses DELE leaves the earlier file beside every new one. Today each such save adds an entry to the replacement record, and nothing ever removes it. After many saves the record keeps growing, and every connection spends more commands retrying deletes the box will always refuse. A replacement whose new file the box already shows whole is finished, and its entry should go straight away. One that was undone should be retried once at the next connection, reported once if the box still refuses, and then dropped. The record should never grow without bound.

Today, when `ReplaceOnce` succeeds but the box refuses to remove some of its own names (typically the `.old` copy), it notes that the removal "is tried again at the next connection to the box" and calls `forget(!leftover.empty())`. The entry therefore stays in the record as done. At the next connection, `SettleSwap` takes the `Stage::Done` branch: it calls `dropOwnNames`, sets `res.quiet = true`, and erases the entry only if `res.leftover` is empty. A box that always refuses DELE never empties the leftover, so the entry is never erased. Every save adds another entry, and every connection retries all of them without saying anything.

The reason for keeping done entries is real: a box may refuse to remove a file it is still writing, so one more try is worthwhile. But once the box shows the new file whole, whatever names remain beside it can change nothing, and keeping their entry only costs commands. So in `ReplaceOnce` I call `forget(false)` unconditionally. The note changes to say the leftover "stays on the box beside the new" path, with no promise of another try. The existing "refused delete" upgrade test then has to expect an empty record instead of `stage=done`.

The same logic applies when settling a half-done replacement found at connect. Where `SettleSwap` keeps a settled entry as done because of leftovers, I add the condition that the outcome is not `Outcome::Finished`. `TellSettled` then needs a matching message for the Finished case: the names stay on the box, with no retry promised. I could instead cap or deduplicate the record, but that would still spend commands on names the box has shown it will keep, and it would leave the record's meaning muddled.

For undone replacements, the `Stage::Done` branch becomes the second and last try. The entry goes either way: I erase it from `m_record`, `m_told` and `m_swapBytes`, and set quiet only when the leftover is empty. Because the outcome there is `Outcome::None`, which currently falls through silently with `LinkLost`, I give it its own notice: "The box still refuses to remove …, what a replacement of … left beside it; it stays on the box and is not tried again." That way the user hears about the names once, and then they are let go.

The test needs to count the commands a connection sends. I'll give the test's `Recorder` a counter that increments on `FtpLogKind::Command` and resets in `Clear`. The new test measures the commands of a plain reconnect first. It then turns on `refuse_dele` and saves the start-up parameters 30 times. Each save must succeed, carry the "stays on the box beside the new /ZR/Zr7StartUp.prm" note, leave the box holding the new bytes, and leave the record empty. Afterwards, `Beside` must list 30 kept files. A reconnect must send no more commands than before. Neither this link nor a fresh one may produce notices.

Then the undone edge: with `refuse_rename on`, `stor_only Zr7StartUp.prm` and `refuse_stor 1`, a save fails and the earlier file is put back. The record must hold `stage=done`, and the detail must still promise a retry. The next connection must send more commands than the baseline (the second try) and produce exactly one notice naming the `.part` and `.old` files. After that the record is empty, a further reconnect is back at or below the baseline, and no more notices come.